When a dictionary import fails as damaged, the caller gets back only a loose error string. It has no structured account of what went wrong in reading the file. The failure message shown to the user, and the failures reported in tests, should come from a proper record of the read fault. That way the reports stay consistent and can be acted on.

Today ImportDictionary takes a std::string* pError and fills it when it returns IMPORT_DAMAGED. The dialog's ImportFile passes that string to DictionaryFailedMessage, and the dialog test streams it into its assertion. A plain string loses whatever the reader knew about the fault, so every caller can only echo text. I want the reader's fault record to reach the caller directly. So I am changing the parameter to tagREADFAULT* pFault, including ReadFault.h, and updating the comment to say *pFault describes the damage. ImportSourceList gets the same treatment.

Callers now zero-initialise a tagREADFAULT, and DictionaryFailedMessage takes the fault. The test prints ReadFaultText(fault). Those overloads and ReadFaultText still need checking against ReadFault.h. A test should pin down that a damaged dictionary yields IMPORT_DAMAGED with a filled fault, and that a clean import leaves the fault untouched. The status-bar changes that now show the file name travel alongside this work.